Calling resize on an ombry RGBD frame runs ombry's own binding, which takes a single (rows, columns) sequence, does its own argument checking, and rewraps the result as an ombry frame. I want resize to be velcor's method exactly, so the two cannot drift apart in arguments or behaviour, and the docs should say so.

Right now the ombry RGBD binding registers its own resize. It turns the size argument into a list, raises "size must be (rows, columns)" when there are fewer than two entries, and passes the first two entries through bound_of. Then it releases the GIL, calls velcor::RGBD::resize(rows, cols) and wraps the result in an ombry RGBD. That gives a second implementation next to velcor's. Whatever velcor's resize accepts or checks, ombry users get this parsing instead. I could try to align the override's signature with velcor's, but that only moves the drift problem. Dropping the override so the inherited velcor method is used directly is simpler and leaves one source of truth.

The consequence I accept is that resize probably returns whatever velcor returns, most likely a plain velcor.RGBD and not an ombry frame, so set_disp_param and show would not be there on the result. The header comment has to change: resize leaves the list of methods that give ombry frames, and I note that the rest is velcor's. crop, pad, rotate and set_rgb keep their ombry wrappers. I should still check whether any Python code calls resize with a single size tuple, since it relies on the old signature. A test should pin that resize on an ombry frame is the inherited velcor method, what type it returns, and that the result's dimensions match the request.